A file full of mistakes keeps being compiled to the end, and every error and warning is still counted and remembered, so garbage input costs time and memory for messages nobody reads. Past a fixed number of errors the compile should stop and say why. Warnings past that number should no longer be counted, and the summary should say "or more".

Today `Diagnostics` caps only what it shows, 50 of each kind, plus one closing line per kind. Every message not already reported for its line still bumps a count and adds an entry to `seen_`, and the reader and lexer run over every line. I'll add `maxCountedMessages` (1000) to `Limits` and pass the whole `Limits` to the constructor instead of adding a third int. `Add` returns early, before the duplicate check, once errors reach the cap (`Stopped()`) or warnings do. A warning dropped this way sets a flag, so the closing line can say "件以上". `Lines()` also gets a stop line naming the error count.

Stopping only helps if the loops notice it. `Lexer::Tokenize` and the per-line reading in the song reader should both check `Stopped()`. The test should pin exactly 1000 errors, with the last line mentioning 1000. It should also pin that 1500 warning lines stay ok, with 1000 counted, 51 "Warning: " lines, and "950 件以上".